When a gain ratio such as mu = 1e308 is so large that the poles cannot be computed, the loop is still reported unstable. Its stability range and root locus say it is stable. Every view of the loop should give the same verdict. A design whose figures cannot be computed must still meet no requirement.

FiguresThatCouldNotBeComputedMeetNothing goes through designs whose figures are missing. Some have a NaN C1 and one has mu = 1e308. For all of them it expects poles.stable to be false. That pins down the old behaviour, in which poles that cannot be computed counted as unstable. It contradicts the Hurwitz test and the stability range, which place such a mu on the stable side. Now that the verdict follows the Hurwitz test, as the new StabilityVerdict test for mu = 1.7e307 checks, this expectation must change. I could instead force "unstable" whenever the coefficients overflow. But then the analysis would disagree with the stability range and the root locus, which is the inconsistency I am removing.

So the test expects stable exactly when C1 is not NaN. A NaN C1 gives no Hurwitz test at all, so it stays unstable. A huge mu with a finite C1 is stable. The requirements check must still report "00000000" for both, because stability alone meets nothing when the other figures are absent. The test now calls std::isnan, so I need to check that <cmath> is included.